Sending WM_NOTIFY, or any of the owner-draw messages (WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM, WM_DELETEITEM), with an lParam of zero crashes the window's message routing. Such messages should be ignored by the message map and left to the window's own procedure, which returns 0.

In CWnd::OnWndMsg the WM_NOTIFY branch casts lParam to an NMHDR and reads header->code and header->idFrom straight away. A null lParam therefore dereferences null. NotifyingChild, which finds the control that sent a message so that it may take the message back, has the same weakness. For WM_COMMAND it only returns lParam as an HWND, but for the other messages it handles, the control probably comes from the structure lParam points to. A null lParam would be read there too.

I want one early return of nullptr at the top of NotifyingChild rather than a check inside each case. Every message it is asked about names its control through lParam, so one guard covers all of them. In OnWndMsg I return FALSE before the cast, so the window's own procedure gets the message. WM_COMMAND with lParam zero is a menu or accelerator command and must keep dispatching. Its path comes before this check and stays unchanged. The test should send each of the five messages with lParam zero and expect a result of 0 and no crash.